Dragging an object across the page in the page editor feels sluggish. Each time a layer moves or changes, even by one pixel, the whole view is repainted, although only the spot the layer left and the spot it moved to have changed. With a selection frame following the object, every mouse move costs a full page redraw. That is far from the editor's aim of about 1000 moves per second. A moved or changed layer should repaint only where it was and where it is now. Layers whose painted extent cannot be known should keep the full repaint, and the result must look the same.

Today the layer's `Changing` only forwards to the collection's `Changing`. `Changed` calls the collection's `Changed` when the layer has a collection, is visible and lacks `LOB_NO_UPDATE`. The collection then learns only that something changed, never where, so the view has to redraw the whole page. The `Changed` of a layer flagged `LOB_NO_UPDATE` tells the collection nothing at all. The benchmark's drag loop, a bitmap layer moved a pixel at a time by a `TRubberbandLayer`, shows exactly this path.

My plan is to have the layer itself remember where it painted. On the first `Changing` of a change I set `FChangePending` and store the painted area. In `Changed` I compute the area again and pass both rectangles to a new collection entry point, so the view can invalidate the two regions. If `Changed` arrives without a `Changing`, for example after someone draws into a bitmap in place, the layer painted where it paints now, so before equals after. I keep the two rectangles separate rather than joining them into one. A far move would otherwise repaint the whole strip between them. Where there is no handler for area changes, or inside `BeginUpdate` when `FUpdateCount > 0`, the collection simply falls back to `Changed`, so batched updates behave as before.

Knowing the painted extent is the risky part. An invisible layer paints nothing, so it gets an empty rectangle. A layer with an `OnPaint` handler can draw anywhere, so its extent is unknown. The base `PaintArea` also returns unknown, and any unknown side forces a full `Changed`. For `TBitmapLayer` the extent is the adjusted location, or empty when the bitmap is empty. When the layer is cropped and the owner is not in paint-to mode, I intersect it with the owner's bitmap rect, the same rule `Paint` applies. I apply this only when the dynamic type is exactly `TBitmapLayer`. A subclass may override `Paint` and draw outside its location, so a virtual override that each subclass must remember to undo is the wrong default. `PaintsWithinClip` gets the same exact-type test, so the view can tell which layers respect a partial clip. For the same reason `Paint` must stop assuming the whole buffer. It takes its clip from the owner's `PaintClip`.

Two edge cases need care in `SetLayerOptions`. Showing or hiding goes straight to the collection's `Changed` so the frame vanishes fully, and that bypasses the layer's own `Changed`. So I clear `FChangePending` there, otherwise a stale before-area would leak into the next change. An invisible layer's `Changed` also clears the flag before returning early. With `LOB_NO_UPDATE` I now tell the collection quietly through `QuietlyChanged` and `OnQuietChange` instead of staying silent. That probably lets the view drop cached content without scheduling a repaint.

Other parts have to follow. The layer and collection headers need the new members and declarations, and the image view needs `PaintClip` and has to wire `OnAreaChange` and `OnQuietChange`. The rubber-band layer probably needs its own `PaintArea` that covers its frame and handles. Without it the drag still falls back to a full repaint. That still needs a look.

Tests should check several things. Moving a plain bitmap layer should report the old and new rectangles, and cropping should clip them. A subclass, or a layer with `OnPaint`, should fall back to a full change. Inside `BeginUpdate` the change should arrive as a full change. `LOB_NO_UPDATE` should give only the quiet notification. Above all, a partial repaint after a drag should match a full repaint pixel for pixel. The new drag benchmarks measure moves per second against the editor's aim.